Two test files each carry their own copies of the same helpers for building de-esser settings and a voice-plus-hiss test signal, and the copies have already drifted apart: one takes a noise seed and one does not. The test helpers should be defined once and shared, so that every test builds the same signal.

Right now this test file defines its own essSettings, which sets the style, live flag and range and uses an absolute threshold of -60. It also defines its own voiceWithHiss, which adds a 4 to 11.5 kHz hiss to a vowel and takes a seed that defaults to 1234. Another test file repeats both helpers, but its voiceWithHiss has no seed parameter. So the two files can generate their signals differently, and any tuning has to be done twice. I'm moving voiceWithHiss into the shared header next to add, keeping the hissRms and seed parameters and their defaults and fixing the rate at 48000.0. That matches the rate constant in the other file, and probably the local `rate` here as well.

The file-local copy of essSettings also needs to go from both files. Because other files changed alongside this one, I expect a single shared essSettings to live somewhere else. I still need to check where it ends up and confirm that every caller resolves to it. Each test file has to include the shared header, and nothing local should shadow the shared helpers or create an ambiguous overload. Existing tests should still pass unchanged, since the default hiss level and seed stay the same for the file that already passed a seed. The file without a seed was calling hiss with whatever default hiss has, so its signal may now change slightly. I should check that hiss's default seed matches 1234, or else re-check that file's tolerances.